On the appointment list, a right press on a row other than the selected one is meant only to show the notice "右クリックは選択されている行で有効です。". It should not move the selection. Today the list's current cell probably follows the mouse on that press, so the cell‑change handling runs and the selected row changes. The selection should stay where it was, and no message box should appear. The header‑click sorting and the Esc key, which empties the selected cell, should keep working and be covered by a test.

The mouseDown handler on VSFlexGrid2 routes a right button press to AppointmentListRightPress, passing the clicked row and the list's current Row and Col. That is where the "selected row only" notice comes from. The grid view itself probably also moves its current cell to the pressed row. That fires currentCellChanged, and the handler for it calls AppointmentListCellChanged, so NowRow moves to a row the user never meant to select. The notice then describes a selection that has already changed.

I don't want to touch the shared grid widget's press handling, because other lists depend on it. Instead, in mouseDown I will record the current cell (column, row) in a new member, rightPressCell_, when the button is the right one, and reset it to (−1, −1) otherwise. In currentCellChanged, if a kept cell is pending, I clear it, select it back on the Grid, and return without calling AppointmentListCellChanged. Before selecting, I bounds‑check the kept row and column against Rows() and Cols(), in case the list shrank. If the press never moves the cell, the pending value would swallow a later real move, such as a keyboard step. To avoid that, an event filter on the grid's viewport clears rightPressCell_ on a right‑button release. That filter means the destructor should null VSFlexGrid2 before deleting the Frame1 pages, so a late event during teardown doesn't reach a dead viewport. The pages also get nulled as they go. The header needs the new member and QPoint.

The test should write two appointments and check the initial order. It should check that a header press on Person sets ▲ in the Number column header and sorts ascending, and that a second press gives ▼ and reverses the order. Then it should select row 1 and right‑press row 2. It should assert that the notice text appears, that no message was raised, and that NowRow stays 1. Last, it should check that Esc clears the Note cell of row 1.